The movie-reader fuzzer is slow. Every input it tries gets a fresh 2 MiB demuxer read buffer, and allocating that costs far more than reading the tiny input. The test helper that opens an in-memory movie should let the fuzzer ask for a smaller read buffer. Normal readers should keep their current buffer size.

Today MovieReader always uses a read buffer of 0x200000 bytes, because bufferSize_ is a member initialiser. The helper openMemoryMovie builds a reader from a MemorySource and has no way to change that. The fuzzer's inputs are small, so the big buffer is pure allocation overhead on every run. The reader is also changing to take an optional ioBufferBytes constructor argument, which defaults to MovieReader::kIOBufferBytes.

In this helper I add a trailing ioBufferBytes parameter, default it to MovieReader::kIOBufferBytes, and pass it through to make_unique. I put it after fileSize so that existing callers compile unchanged and keep the default. A caller who wants to set the buffer size also has to spell out fileSize, and the fuzzer passes -2 to keep the "use the byte count" sentinel. The fuzzer uses 64 KiB, which is probably larger than anything it builds from its seeds, so it still reads an input in one fill, much as the full buffer reads a small movie. A test should check that a reader opened with a small buffer still reads a movie larger than that buffer correctly, since the reader then has to refill across reads.